When a handle that wrote is flushed, synced or released, each replica keeps the modification time from its own clock, so the mirror's copies disagree. The first replica in priority order, which must not shift with the request rotation, should give its time to all.

Request spreading rotates turns, so the replica that answers first changes from one request to the next. That rotating order is fine for load, but it is the wrong source for a time that must be the same on every replica. If the copied time came from whichever replica the rotation favours, two flushes could stamp different sources. I want a separate selector, choose_replica_by_priority(attempt), that always walks the replicas the same way. It goes through all high-priority replicas in index order, then the low-priority ones, marked by a leading ":", in index order. It returns -1 for an attempt below 0 or at replica_count or beyond.

The test should install several root lists, including one where the first root is "." and ones that mix ":" roots. It should call visit_order between checks so the turns advance, and assert the order never changes. For ":/a", "/b", ":/c" that order is 1, 0, 2. It should also check -1 at both ends of the range. The flush, fsync and release paths then use the first of that order as the time source. A replica that cannot take the time leaves service.